The seasonality view shows rentals per month only as a chart, so a screen-reader user gets nothing useful from it. The chart should expose a text equivalent with one line per month, giving the month name and its rental count, so the same information is accessible without seeing the curve.

The seasonality widget draws a curve from its monthly points. In the test, the point for index 2 is (2, 2) and there is a year selector offering 2024 and 2026. The QChartView inside it probably has no accessible description, so assistive tech reads nothing meaningful. I want the chart view's accessible description to be a newline-separated list of twelve lines, one per month. Each line should follow the pattern "mars : 2 locations", with the French month name, a space, a colon, a space, then the count and the noun. It should be rebuilt whenever the points change, for example when the year changes, so it never goes stale.

Putting the text on the chart view itself, not on a separate label, keeps it tied to the graphic a screen reader lands on. Months with zero rentals still need their line so the list always has twelve entries. The singular and plural for a count of 1 also needs a look. The test should read the description through the existing lu helper, split it on '\n', and check that there are 12 lines and that the third one is "mars : 2 locations".